The bus-probing code keeps its own private alias for the standard steady clock under the very generic name `Clock`. That name is easy to confuse with, or collide with, any other clock type the project declares in the same namespace, and readers cannot tell at a glance that the probe's deadlines are monotonic. The alias should be renamed so it clearly says it is the steady clock and cannot clash with other clock names. Probing behaviour, timeouts and deadline handling must stay exactly as they are, and the code should keep to the project's line-length style.

Today an anonymous namespace inside `stormbell` aliases `std::chrono::steady_clock` as `Clock`. Every deadline in the probe is built on it. `ProbeBus` computes `end` as now plus `limit` and gives up with `BusAnswer::Silent` once now reaches `end`. `MillisecondsUntil` turns the remaining time into an int of at least 1, because a wait of 0 means no limit to the socket calls. `Handshake` checks both the wait result and the clock on every send and receive round. All of this is correct. The problem is only the name.

`Clock` is generic enough that a project-wide `Clock`, or a test clock, declared in `stormbell` would be shadowed or made ambiguous inside this file. It would also be ambiguous if sources are ever merged into one translation unit. I need to check whether such a declaration exists or is planned elsewhere, but the risk is there either way. A name that says "steady" also records for the reader why it was chosen: deadlines must not jump with wall-clock changes. I could drop the alias and write `std::chrono::steady_clock` everywhere, but that lengthens the already long conditions in `Handshake`. I could also move the alias into a narrower scope, but it is used by three functions. Renaming it to `SteadyClock` in place is the smallest change that removes the clash and keeps the file readable.

The longer name pushes several lines past the line-length limit: the `duration_cast` in `MillisecondsUntil` and the two wait-or-expired conditions in `Handshake`. Those get wrapped. I have to make sure the `||` conditions keep their meaning when split, so each still returns `Silent` if the wait is not `Ready` or the deadline has passed. Every use has to be renamed, or the build breaks. That covers the parameter types of `MillisecondsUntil` and `Handshake`, the `end` in `ProbeBus`, and its loop check. Nothing outside this file should refer to the alias, since it lives in an anonymous namespace, though I should still grep for it.

No behaviour changes, so the existing probe tests are what should pin this down. A server that answers within the limit still gives its answer. A silent or slow endpoint still yields `Silent` once the deadline passes. A limit that is already spent still returns `Silent` before any connect is tried. A clean build is the other check.